The command-line tool cannot produce printed reports. Reports can only be printed through the interactive preview, which makes unattended or scripted output impossible. I want a `report` command that takes a report number and writes it straight to a PDF file given with `--pdf`, with optional `--filter`, `--title` and `--subtitle`, and no preview. It should also be listed in the usage text.

Right now `run` dispatches a fixed set of commands after opening the session. `init` is handled first. Anything other than `sql`, `count`, `gen-data` or `recount` prints "Neznámý příkaz" followed by the Usage text and returns 2. The fall-through at the end goes to `runRecount`. So `report` would be rejected as unknown. I need to add it to that whitelist and dispatch to it before the recount fall-through. Otherwise it would silently run a recount.

The actual work of parsing `N`, `--pdf`, `--filter`, `--title` and `--subtitle`, loading the report and rendering the PDF belongs in its own unit, `runReportCommand` in ReportCommand.h. This file stays a thin dispatcher, and the remaining args go there, unlike `gen-data`, whose options are parsed here with `takeIntOption`. Errors thrown as EngineError are probably caught by the existing handler in `run`, but I should check that the report code actually throws that type. The Usage string needs the new line so both help and the unknown-command message show it. Tests should pin down that `report` is no longer rejected as unknown. They should also check that a missing `--pdf` or a missing or bad report number gives a clear error, and that a valid call writes a non-empty PDF file.